The timer ids and private message numbers that the windows share are defined separately in several files. The mini panel, for example, keeps its own copy of the main window's still timer and of the control panel's zoom timer. Each value should be defined once, in one shared place, so that a window and the code that arms or posts to it cannot drift apart.

ArmEndProgramTimer does one of two things. On the main window's own thread it arms kEndProgramTimer with kEndProgramDelayMs. On any other thread it sleeps for that delay and then posts WM_TIMER with the same id. MainWindow::OnTimer matches that id, kills the timer and calls End(). Right now the constant lives as a global inline constexpr in this file's header, while the still, zoom and iris ids and the status messages are redefined locally in several of the files that use them. That duplication is the problem: a copy can silently disagree with the handler that reads it.

I'm moving all of these into one shared header under zvp::ui, which the header here now includes. In this file I'm qualifying the two names directly rather than adding using-declarations, since there are only a few uses. Every id armed on the main window must stay distinct from the others. The end-program timer and the still timer both reach MainWindow::OnTimer, so they cannot share a value. A test should check two things. First, a call from a worker thread still ends up in End(). Second, the still timer keeps repainting after the move.